Reading a small sysfs text file is written out by hand in two places, the chip-name lookup and the attribute reader, each with its own open, read, close and termination handling. I want one shared, header-visible way to do this, so both callers always get a properly terminated string and behave the same on errors.

Today `read_attribute` opens the path with `O_CLOEXEC`, reads up to `sizeof text - 1` bytes, closes, rejects a length of zero or less, and then terminates the buffer. `find_chip` repeats the open, read and close steps. It relies on zero-initialising `name` to get a terminator, and it has its own handling for an fd of -1. I am folding both into `read_text(path, text, size)`, declared next to `hwmon_sensor_from_prefix`. The header needs `<sys/types.h>` for `ssize_t`.

The helper first writes a zero at `text[0]`. It then reads at most `size - 1` bytes and terminates at the length, or at 0 when the read fails. It returns the raw count, or -1 when the open fails. Because the buffer is always a valid string, `find_chip` can drop the `= ""` initialiser and still call `strcmp` safely after a failure. Stripping the trailing newline stays with each caller. `read_attribute` keeps its check of zero or less.

Callers must pass a `size` of at least 1. Both current callers pass array sizes, so that holds.

Tests should pin down four cases. A missing file gives -1 and an empty string. An empty file gives 0. A long file is cut at `size - 1` bytes and terminated. Attribute values still parse as before.